During a run, nothing warns the runners that the level is about to change, a rest is coming, or the run is ending. They need a warning a few seconds before the lap ends, both as a sound and on the gym display, so they can get ready for the change of pace.

Today the lap-step code can only say what the next beep does. NextLapStep gives the step that ends the current lap, with its RunEnds, RestSeconds and StageComplete fields, and CountLap books it onto a RunState. A warning has to be handed in at the beep that begins the last lap, and at that moment I need to know what the beep after it will do. So I classify a step into four kinds: an ordinary lap, the next level, a rest, or the end. The order matters. RunEnds is checked first, then a positive RestSeconds, then StageComplete, so a rest that also finishes a stage counts as a rest.

To look one lap ahead I copy the run and apply CountLap and TakeProgrammeSteps to the copy. That is the same path the real beep takes, so the programme's stage jumps are honoured, and the live run is left alone. The stage I return is the one after that beep, because the sound code uses that stage's lap time. A test should check each kind of end, including a rest at a level boundary and a programme step that changes the stage.